The new-row line's indicator tool tip always says "Type into this row to add a lashing", even in tables of tanks or other items. Each table should show a hint worded for what it holds, or no tool tip when none is given.

Right now the base grid model's headerData returns a hardcoded "Type into this row to add a lashing" as the tool tip for any vertical section at or past DataRowCount(). TShipTableModel works around this by keeping its own newRowHint_ and returning it for NewRowLine() when HasNewRowLine(), before deferring to the base. The row-model forms (advanced, alternative, survey) have no such override, so they all show the lashing text. The fix belongs in the shared grid: the base model holds a hint string with a setter, returns it only when it is non-empty, and otherwise gives no tool tip.

Once that is in place the override and the member in TShipTableModel are redundant. Its constructor can just pass its newRowHint argument to the base setter. The lashing forms then set their lashing hint explicitly, and the survey form should probably set a tank hint. Tests should check three things. With no hint set, the new-row line has no tool tip. After setting a hint, that line returns it and a data row still has none. In each form, the new-row line carries its form's wording.